Two zv318ctl tests each start the controller in the background with the same copied block of fork, redirect and exec code. The tests should share a single way of launching zv318ctl with its output captured to a file, so the duplication does not drift apart or spread further.

The test that holds interrupts during an update builds the command "exec env <env> '<ctl path>' --yes firmware io '<hex>'". It then forks. In the child it opens the out file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dups that descriptor onto stdout and stderr, execs /bin/sh -c with the command, and calls _exit(127) if the exec fails. EverySignalWaitsForThePhase repeats the same block, and only the arguments differ. The process-running support header, which already has HoldElsewhere and End, is the natural home for one helper that takes env, args and out and returns the pid, or -1 when fork fails. The header then needs <fcntl.h> for open.

The callers keep their ASSERT_GE(ctl, 0), and behaviour should stay the same. The quoting of the ctl path stays inside the helper, while args is still read by the shell, so callers keep quoting file paths themselves. The child path, including the unchecked open result, stays as it is now. This is a refactor, so the existing tests are the check. The started-detection loops should pass unchanged.